The program loader accepts compiled files whose records are each well-formed but which together do not make a runnable program. A file can open a procedure inside another procedure, can stop without a closing procedure end, or can carry FOREACH or TRY records that arrive with run state already in their work field. The machine trusts whatever list it is handed, so such a file should be refused as damaged. Separately, refusing a file whose forward-declared procedure already got its start must not touch that procedure's record after it has been freed.

Today ProgramLoader checks each record as it comes in, through add_instruction and opcode_handler. At the end of the load it refuses the file only if followers or a class are still pending, or if resolve() fails. Nothing looks at the list as a whole. Because the runtime follows the instruction list without checking it, a file with a nested kOpStartProc or kOpStartProcUndefined, or one whose last node is not kOpEndProc, gets through. FOREACH and TRY nodes also keep a run's state in their work field, and that state is freed along with the node. A non-zero work value read from the file would therefore be taken for live state.

I'll reject FOREACH and TRY records with a non-zero work in add_instruction, alongside the other per-record checks. The ordering rule can't be checked there, because it depends on what comes later. So I'll add one pass over first_ after resolve() that tracks whether a procedure is open. It fails on a start inside an open procedure and demands that the list end on kOpEndProc with nothing left open. Code outside procedures also ends with an end node, so requiring the last node to be kOpEndProc covers that case too. An empty list fails. The opcode constants for the end, FOREACH and TRY need to be declared next to the existing ones.

discard() restores changed_starts_ only after it has freed the procedure records made by this load. A forward declaration in the same file can be one of those records, so restoring its start writes to freed memory. The restore has to run before the frees. Tests should cover a dropped final record, an inner procedure head, FOREACH and TRY records with a work value set, and a forward-declared procedure followed by a bad record, which exercises discard.